The merchant configuration code has its own printf-style formatting helper, declared at the bottom of the config texts header and used for every reply error, store failure, dump line and operator message. The project probably already has a general formatting helper in its foundation text utilities, so this one is redundant and adds another place to check that formatting is checked at compile time. Configuration messages should go through the shared helper instead. Every message the operator or log receives must come out exactly as it does now, and the header comment should still describe how the texts are filled.

Today every configuration message is built with FormatConfigText, a varargs function declared in the ConfigTexts header with a printf format attribute. In the parameter download parser it fills the messages for a wrong record count (expected is NUM_PARMS + 1), an out-of-bounds or unknown parameter number, a duplicate parameter, a mismatched type code, a minimum or maximum length mismatch, and the three validation failures. The same helper also builds the dump lines in CParmSettings::Dump, the read-failed and done messages in RunApplyParameters, and the read and write failure texts that CParmSettingsStore passes to SetError.

Nothing about these messages is wrong. The issue is duplication: the configuration layer keeps a private copy of a general utility. I plan to use FormatText from foundation/TextHelpers.h, which I expect to be the shared equivalent. I still need to confirm that its signature is (const char* format, ...), that it returns std::string, and that it carries the same format(printf, 1, 2) attribute. That attribute matters here. These formats mix %d and %s, for example kWrongMinLen takes an int, a c_str and an int, and kDuplicateParm passes two c_str() keys. Compiler checking of those arguments is what keeps a mismatch from becoming a runtime fault, so if the shared helper lacks the attribute I would add it there rather than lose it.

An alternative would be to keep FormatConfigText as a thin inline forwarder to the shared helper. That would shrink the change, but it would keep two names for one thing, and varargs cannot be forwarded cleanly without a va_list variant. So I would rather rename every call site and delete the declaration. The ConfigTexts header then includes foundation/TextHelpers.h, so callers that already include it keep compiling without new includes, and the header comment changes to name the new helper. The definition of FormatConfigText, wherever it lives, has to go too; otherwise it lingers as dead code or as a symbol that nothing declares. I should search the project for any remaining callers beyond the four files I know about.

The argument lists stay the same, and so does the behaviour around them. The ClientServerPassword case still passes MaskedRecordValue(fields) rather than the raw value into kFailedValidate1. Dump still replaces a non-empty password with kMaskedSecret before formatting. Outside text still travels only as a %s argument, never as the format itself. Those properties belong to the call sites, not the helper, so swapping the helper leaves them alone. After the rename, the continuation lines of the multi-line calls will probably need re-indenting to the new open parenthesis.

One thing to check in the shared helper is how it handles long output. A full Dump line or an error message carrying a long key must not be truncated if the old helper grew its buffer. I need to read both implementations and make sure the new one sizes its output from the formatted length.

Tests should pin the exact text of the configuration messages. A reply with the wrong record count must report both the expected and the actual counts. A duplicate record must name both keys. A failed password record must show the masked form. Dump output must match the current text byte for byte, including the masked and the empty password cases. A failed store read or write must put the system error text into the SetError message. A build check with format warnings turned into errors would also confirm that the attribute still applies.